The skinning benchmarks measure only reading skin files and the low-level drawing primitives. They do not cover the two costs a user actually waits on: loading the program's skin into its element model at start-up, and painting a skinned popup menu. A slowdown in skin parsing or menu painting would therefore go unnoticed. I want benchmarks for both. The first should load and parse the program's own skin as the main window does. The second should paint a realistic context menu of about twenty items, with separators, checkable items and a highlighted item, through the skin.

The benchmark file measures the cost of reading skin files and the primitives skinned windows paint through. BM_RegionFromBitmap is one example. It builds skin bytes with skinwriter::SkinFileBytes over skinwriter::MakeProgramSkin, but it never measures the end-to-end path the app takes. That path is TSkinData::LoadSkinStream, which decompresses, indexes and parses the skin into elements, derived images included. Menu painting is also unmeasured, and it is probably where users notice skin cost most.

For loading, I feed LoadSkinStream the same shape the main window gives it. That shape is the file bytes prefixed by a four-byte little-endian length, which I build by hand from file.size(). I build the string once outside the timed loop. I reuse one TSkinData so that only loading and parsing are timed, and I wrap the result in DoNotOptimize. The unit is milliseconds, since a whole skin parse is coarse.

The popup benchmark needs more scaffolding. I load the skin into a heap TSkinData, call Loaded(), and turn skinning on through SkinManage()->SetEnabled(true). The menu is a QMenu with 20 actions. The captions carry Chinese text and an accelerator, so text layout with mnemonics is exercised. There is a separator after every fifth item, every third item is checkable and every sixth is checked. popup() shows the menu so the skin manager can attach to it. If SkinManage()->FindPopup does not return the menu, the run would silently time plain Qt painting, so I call SkipWithError instead. I set an active action so that the highlighted-item path is painted too. Each iteration calls menu.render into a premultiplied ARGB QImage the size of the menu. Width and height go out as counters, so a change in the menu's layout shows up alongside any timing change. Units are microseconds.

Teardown order matters. I hide the menu first, then reset the skin data, then call FreeSkinManage, so that later benchmarks start with no global skin state left behind. The benchmark needs the WinSkinManage and WinSkinMenu headers plus QImage and QMenu. It also assumes a QApplication exists in the benchmark runner, probably offscreen; that still needs a look.